Several places each keep their own small class that owns a file descriptor and closes it. The socket tracker also does its own close bookkeeping by hand. I want one shared descriptor owner used everywhere, so closing behaviour is the same and is no longer duplicated.

Today tracked_socket holds a raw int with -1 meaning empty. Its move constructor, move assignment, release and reset each shuffle that int by hand, and reset calls ::close itself. The platform process header has an fd_owner, and two other files have their own local fd_owner copies, with different APIs: one has close_now, one has no reset. The listen table also stores raw ints and closes them by hand. I plan to move fd_owner into its own platform header and make tracked_socket hold one. That lets the move constructor be defaulted, because fd_owner's move already leaves the source empty.

I can't default the move assignment. fd_owner's assignment would close the old descriptor without calling sockset_del. The set must never name a closed number, since another thread could reuse it and a wake would then shut that socket down. So operator= keeps calling reset() first, and reset() still runs sockset_del before fd_.reset(). The destructor goes through reset too, so the member's own destructor then finds it empty.

release and adopt map onto fd_owner's release and reset(fd). listen_socket_add wraps the fd in an owner right away, so a full table closes it without an explicit close. The copies elsewhere get swapped for the shared type. truncate_logged checks the result of reset(), so the shared reset has to return the close result.

Tests should cover these points:
- A moved-from socket is empty, and its descriptor stays in the set.
- release leaves the descriptor open.
- reset removes the descriptor from the set before closing it.
- An overflowing listen table closes the descriptor.